The check behind a text fault, which explains why a text cannot go into a student-record field, finds problem characters in two places: characters the record's code page cannot hold, and control characters such as a line break or tab pasted into a one-line box. Each place has its own copy of the same scan, which walks the text and keeps each offender once, in the order it appears. I want that scan written once, with the two kinds differing only in what they flag and how they name it. The messages users see must stay exactly the same, and adding another kind of check should not mean copying the scan again.

Today `unstorable` takes the whole text, walks its UCS-4 code points, and keeps every character that `Cp1252Holds` rejects, as a one-character string, if it is not already in the list. `controls` does the same walk, keeps characters whose category is `QChar::Other_Control`, turns each into a name ("line break", "carriage return", "tab", or "control character U+" plus at least four upper-case hex digits), and removes duplicates by that name. The two loops match. Only the test and the label differ, and `controls` packs its labelling into a nested conditional that is hard to read.

My plan is one collector that takes the text and a function mapping one code point to a name, where an empty name means the character passes. It collects names in text order and skips any name already collected. `unstorable` then becomes a per-character function that returns the character itself or nothing, and the control labeller becomes a per-character function made of plain early returns. I pass a plain function pointer instead of a template or `std::function`, because both labellers are free functions with no state and the collector is local to this file. Removing duplicates by name keeps the old behaviour in both cases. For unstorable characters the name is the character itself, so it matches the old test on the one-character string. For controls it is exactly what the old code did.

`textFault` keeps its order: the code-page check runs first, then the control check, and then the width logic that follows is untouched. The joiners also stay as they were, a space for unstorable characters and a comma with a space for control names, so every message comes out as before. `unstorable` now takes a `char32_t` instead of a `QString`, and the old `controls` goes away. I still need to search the project for any other callers of either one and update them.

Tests should pin down the messages exactly. A text with repeated unstorable characters lists each one once, in order of first appearance, separated by spaces. A text with several line breaks and a tab gives "line break, tab". Another control character is named with its zero-padded upper-case hex. A text holding both kinds reports only the code-page fault. Clean text falls through to the width check.